When an arc has to be drawn as a run of points, which happens in polygon mode or when page splitting cuts strokes, the number of points is poorly chosen. With no arc length option set, every arc becomes 100000 segments, which bloats the output. With the option set, the count follows arc length rather than curvature. Arcs drawn this way should follow the true curve to within a fraction of a plotter unit, with a bounded point count.

Today `drawArcPoints` sets the segment count from `opt_.arcLen`. When it is positive, the count is the truncated arc length divided by it. Otherwise the count falls straight to `kMaxArcSegments`, which is 100000. The count is then held to at least 2 and at most that cap. So the default path emits a huge number of points even for a tiny arc. The configured path ties accuracy to a length the user picked, not to how far the chords stray from the curve. The fourth parameter, `chordDeg`, is ignored, and the one caller in `cmdAA` just passes 0.

I want the count to come from the geometry. A chord spanning angle θ on radius r sags r(1−cos(θ/2)) below the arc. Holding that to a quarter unit gives a step of 2·acos(1 − 0.25/r), and the count is the sweep divided by that step, rounded up. When r is at or below the tolerance, the acos argument would fall to zero or below, so I use a quarter-turn step there. The existing minimum of 2 and the NaN-safe `!(n >= 2)` test stay. I lower the cap to 4096, which keeps huge radii bounded. Past the cap, accuracy gives way to size.

The unused parameter goes from the declaration in the class header and from the `cmdAA` call. Whether `opt_.arcLen` is still read anywhere else needs a look, since this path no longer uses it. Tests should check these cases: a radius at or below a quarter unit with a sweep of at most a half turn gives 2 segments; a large radius with a full sweep stops at 4096; a moderate radius has a maximum chord-to-arc deviation of at most 0.25; and the segment count does not change when `arcLen` changes.